The Redis client looks host names up on a pool of blocking threads that the caller cannot pick, so an application cannot decide which threads do that work or how long they live. The Postgres database client should get the same choice. Options also reads REDIS_* and VEKT_REDIS_POOL from the environment itself, which is configuration policy that belongs to the application, not the library. Wanted: the Redis client can be constructed with a caller-owned base::BlockingPool for lookups, with a default still available. Options no longer reads the environment. Timeout and cancellation behaviour on connect, read and write stays the same.

Today `connect` calls `base::lookup_host(options.host, options.connect_timeout)` and never says where the blocking resolve runs. The Postgres side is getting a `base::BlockingPool&` passed through its constructor and down to `connection_params`, and I want the Redis client to match. I'll add `Client(Options, base::BlockingPool&)`, store a raw `helpers` pointer in `Impl`, and pass `*helpers` to `lookup_host`. The existing `explicit Client(Options = {})` delegates with `base::shared_blocking_pool()`, so current callers compile unchanged. The header comment has to say the pool must outlive the Client. `impl_` is a shared_ptr that running coroutines may hold past the Client's own lifetime, so "outlive the Client" is probably a slightly weaker promise than is really needed. I'll check how the pool is owned where it is created.

`Options::from_env` and its helper `env_int` go away, and with them the dependency on `base/pyconv.hpp`. Reading REDIS_HOST, REDIS_PORT, REDIS_DB, REDIS_USERNAME, REDIS_PASSWORD and VEKT_REDIS_POOL, along with the ValueError on a bad integer and the "must be a positive integer" check for the pool size, now has to happen in whatever builds the Options. The module that holds `RedisSettings` and clamps values with `clamp_to_int` probably already does that. I still need to search for every caller of `from_env` and move each one over, or nothing will build.

The three timeout races in `write`, `read_reply` and `connect` are copies of one pattern: a `make_parallel_group` of the operation and a timer's `async_wait`, then `wait_for_one`, then decoding `order[0]` and both error codes. Each copy decodes them slightly differently: two unused-variable casts here, a kept `n` there. The Postgres `wait` repeats the same thing. I'll take the shared `base::race_timer(op, timer)` from `base/timer_race.hpp` and have each site check, in order, `cancelled()`, then `timed_out()`, then the operation's own results tuple. I considered just tidying each site in place, but a single decoder is the only way the rules stay identical across both clients.

The edge cases are in the mapping. In the old code, a timer that finished first with `operation_aborted` meant cancellation. So did an operation that finished with `operation_aborted`, and any other timer completion meant a timeout. For the messages to stay the same, `cancelled()` has to cover both aborted cases and `timed_out()` only a genuine expiry. That needs confirming in the helper. On read, after the race I take `[ec, n]` from the results and keep the checks in their current order: eof gives "Connection closed by server.", any other error gives the read-error message, then `redisReaderFeed` runs with `n`. On connect, the error code is the first element of the results, and the "Error <value> connecting to …" text is unchanged.

`eval` builds its argv by hand: "EVAL", the script, the key count, then keys and args. I'll route it through `script_command("EVAL", script, keys, args)` from `redis/script.hpp`, which is probably shared with an EVALSHA path, so the layout is defined in one place. The parameters are by value, and the helper may copy rather than move them. That costs a little for large scripts but does not change behaviour.

Tests should pin down the following. A server that never answers yields "Timeout reading from socket". A blocked write yields "Timeout writing to socket". An unroutable address hits "Timeout connecting to server". Cancelling the coroutine in each of these states surfaces `operation_aborted`, not a timeout. A host lookup with a custom pool actually runs on that pool, and the default constructor still resolves. `eval` sends exactly EVAL, script, numkeys, keys…, args…, including when there are zero keys.